The JSON result of a search lists routes and families but says nothing about how likely each shot is to succeed. Users want each family's success chance with the stroke to play, and optionally a short list of the safest families, so they can pick a reliable shot.

Today EcritSolutions writes Grille, Tires, Reussis, Interrompu, Routes and optionally Cellules, and EcritFamille stops after D13 and Tolerance. Families can now carry a Chance, a TCoupSur holding a probability with its interval and a representative stroke. Nothing in the output shows it. I'll write a Chance object inside each family when f.Chance is set. It carries Probabilite, Intervalle [Bas, Haut], a Coup with AngleOx in degrees plus Effet, Hauteur and Vq, and ProbabiliteCentre. I'll also add an optional PlusSurs array built from solutions.PlusSurs.

I'll put the chance fields in one helper, EcritChanceCoup, and expose it in the header. The family entries and the PlusSurs entries use it, and probably other callers will too. PlusSurs is controlled by a defaulted int32_t parameter, with -1 meaning absent, so existing callers keep their output unchanged. For plusSurs ≥ 0 the array holds at most that many entries. It is empty at 0 and stops early if fewer exist. Each PlusSurs entry dereferences f.Chance, so every listed family must have one computed. That invariant still needs a look. Tests should pin down that PlusSurs is missing by default, the count limit, and the conversion of AngleOx to degrees.